Unpacking an update archive into the game folder has two gaps. When part of the game folder lies on another mount, putting a staged file in place is no longer a rename within one file system. When putting files in place fails partway, some files of the archive are already replaced and the rest are not. The archive should go in whole or not at all, whichever mounts its targets are on. A run in another process must not have its staging swept as dead. An entry that would write a staging folder's marker should be refused.

Today ExtractZipToFolder makes one staging folder per run, directly in the folder it unpacks into. It is named `.unzip-` plus 16 hex digits and holds a `.run` marker and the staged files "0", "1", and so on. Once every entry is in, `commit` renames each staged file over its target with `fs.replaceFile`. If one of those renames fails, the code accepts it, as its own comment says: the files already in place stay, the rest are removed. Staging folders are recognised as live through `g_live`, a process-wide set guarded by a mutex. `sweepDeadStaging` skips anything in that set and empties and removes any other staging folder that has its marker.

This breaks in three ways. First, a subfolder of the game folder can be on a different mount. A staged file in the top folder then cannot simply be renamed onto its target, so the "reader never sees half a file" promise no longer holds there. Second, a partial commit leaves the game half updated, which is worse than a clean failure. Third, `g_live` only knows about runs in this process. An updater running in another process against the same folder looks dead to the sweep, and its staged files can be deleted under it.

I'll move the staging logic out of this file into its own unit, exposed through `CStagingArea`. `For(relFolder)` returns the staging folder for a target's folder: the one in the highest folder above the target that is still on the target's mount. Staging folders are made lazily, so an archive that touches one mount still makes only one. Each folder holds a lock while the run stands, and `SweepDeadStaging` skips any folder whose lock is held or cannot be taken. That replaces the in-process set and covers other processes too. Committing goes through `CommitStaged` over a list of `STAGED_FILE` records, which also carry the staging folder each file went to. Because commit is now all or nothing, the early-return path simply calls `undo`. `undo` skips records marked `keep`, probably ones whose tmp path must not be deleted after the commit step has used it; I still need to look at how `CommitStaged` sets that flag.

Marker files need their own guard. Since the lock and marker now decide what the sweep removes, an archive entry must not be able to write a `.run` inside a staging-named folder. `stageCurrent` rejects such entries early with `IsStagingMarkerPath`, which folds letters before comparing. Entry names holding the prefix still feed `prefixed` so generated names avoid them.

The edge cases are mostly about paths. `stageEntry` now needs the target's folder relative to the unpack folder, without a trailing separator. An entry at the top level gives an empty string, which maps to the unpack folder itself. `For` sweeps dead staging in a subfolder the first time it is used, since only the top folder is swept when the archive begins. The header comment on `ExtractZipToFolder` has to describe per-mount staging, the marker refusal and whole-or-nothing commit. `StagingToken` keeps its name and moves to the new header so tests can still set names.

Tests should cover five things:
- An archive whose targets span two mounts gets one staging folder on each, and each file is renamed within its own mount.
- A failure while putting files in place leaves every original file untouched and removes all staging folders and made folders.
- An entry named like `.unzip-<16 hex>/.run`, in any letter case, is refused.
- A staging folder whose lock another holder has is left alone by the sweep.
- A dead folder without a matching marker is not removed.